The language detector always loads the one built-in CLD2 module file, and the gesture direction helper that owns it does the same. Tests cannot point it at another module file, for example a missing one, to check the behaviour when CLD2 is absent. It should be possible to choose the module file, with normal use unchanged.

Today TLanguageDetector sets up its TLazyLibrary member inline with Cld2ModuleFile, so every instance is tied to that one file name. TGestureDirection builds its detector with make_unique and no arguments, so nothing above the detector can choose the file either. To exercise the path where CLD2 cannot be loaded, where Detect throws TDetectorMissing and Loaded() returns false, a test would need that file to really be absent on the machine, which is not something a test can rely on.

I'll give TLanguageDetector an explicit constructor that takes the module file, defaulting to Cld2ModuleFile, and build FModule from it. I'll do the same for TGestureDirection, which passes the name through to the detector. I prefer a defaulted parameter to a separate test-only setter because existing callers compile unchanged and the library stays fixed once the object is built. Marking the constructors explicit stops a plain string from turning into a detector by accident. Callers elsewhere probably need no change, but that still needs a quick check. A test should build a detector with a bogus file name and check two things: Loaded() returns false, and Detect throws TDetectorMissing. A second check should confirm that a default-built detector still uses Cld2ModuleFile.